The match client tests fail on a loaded machine even though the client works. They take screenshots after fixed sleeps, so a frame that has not been drawn yet reads as a failure. The sync tests play two seconds at a time up to a budget of about 45 soak seconds, which may run out before ten sanity copies have passed. Screenshots should only be judged once the client has drawn what the test's input asked for. Play should go on until the checks pass, with a deadline generous enough to catch only a stuck game. Failed xdotool runs should be reported, not ignored.

Today `start_match` builds the environment from `copy.env(*xvfb_)`, sets `ALSOFT_DRIVERS` to null and constructs a bare `test::Child`. It has no idea which input the test has sent or what the window has drawn. The singleplayer test takes its first picture with `screen_when`. After the ship has moved, it sleeps 300ms, takes one `screenshot`, and expects more than 500 sampled pixels away from the ship to differ. If the frame came late, that count is too low and the test fails for no real reason. `play_until_checked` calls `play_for(2)` in steps of two seconds until ten "sanity check passed" lines show up or `limit_seconds` runs out. Both sync tests pass `test::soak_seconds(45)`, so a slow machine can reach the budget first. `play_for` also ignores what `tool` returns, so a failed xdotool run looks like a quiet game.

The fixture header is gaining a way for the client to report its window at debug level: frames drawn, inputs handled, and when it goes idle. Alongside that come a count of the inputs each xdotool command sends, and a `WindowClient` that records the input sent. `ClientUnderXvfb` will start clients itself through `start(copy, args, extra_env)` and return that `WindowClient`, and `frame_when` replaces `screen_when`. So I'll have `start_match` return `std::unique_ptr<test::WindowClient>` from `start(copy, args, {{"ALSOFT_DRIVERS", "null"}})`, still putting "play" first in the args. I still need to check that `WindowClient` can be used wherever `test::Child&` is expected, since `play_until_checked` and `expect_in_sync` take a `Child&`. I also need to check that `wait_for_err`, `err` and `wait` are still reachable through it.

For the moved picture, I could lengthen the sleep, but that only moves the race and slows every run. Instead I'll lift the changed-pixel count into a lambda that captures `s`. I'll use it as the `frame_when` predicate (more than 500 changed) and then assert the same count on the frame that comes back. The `after`/`distance` assertions stay before it, unchanged. The other `screen_when` calls become `frame_when` with the same predicates.

For play, I'll fold `play_for` into `play_until_checked` and stop on either ten passes or a `steady_clock` deadline, whichever comes first. The loop keeps the same key list, the same pointer arithmetic, shooting on the same turns and the 500ms hold. Each `tool` call gets wrapped in `ASSERT_TRUE`, because a dead xdotool should stop the test. Inside a void helper, `ASSERT_TRUE` only returns from the helper, so the caller's `expect_in_sync` then reports the shortfall, which is acceptable. The deadline becomes `soak_seconds(300)`. Its job now is to catch a stuck game, not to limit a normal run, because the loop ends as soon as the checks pass. The comment above `expect_in_sync` loses its "two seconds at a time" and "soak.hpp's stretch" wording to match.

Edge cases: the count of passes is checked before every key pair, so the loop can stop in the middle of a cycle. That's fine, because every keydown is released within the same iteration. If the client freezes, the deadline ends play, and `expect_in_sync` then fails with the captured stderr, which is the diagnostic I want.

The other fixtures (the HUD and sky tests) make the same switch to `start` and `frame_when` alongside this. What the tests should pin down stays the same: the ship and the lit map show up, the view moves after movement, and ten sanity passes happen with no world sync errors in both singleplayer and dedicated play. They should just no longer fail because frames come slowly.